The data-driven test of stored request values builds a whole new environment (schema, connection, relay, request store) for every row of its table. This makes the table slow to run and means each row pays for a fresh database it mostly doesn't need. Rows should share their set-up while still each seeing a clean starting state. Rows whose stored SQL changes a column's type should see that column as altered and otherwise a fresh database.

Right now the row-driven function constructs an Entorno from the engine and checks env.ok() on every row. It then runs every statement in the row's `guardado` list against AMPARO after creating three requests. Some of those statements are "alter ..." statements that change a column's type the way another system would. The rest insert or update data. Because the environment is built anew each time, the alters never leak, but every row pays for a full set-up.

I want one environment reused across rows, emptied between them. The shared holder from the other files, EntornoDeFilas, does this. It makes the environment at the first row, calls vacio() at the next, and makes it anew when the set of changes differs from the last row's. So I split `guardado` into `cambios`, the statements starting with "alter ", and `datos`. I pass `cambios` to m_entornos.para(engine, cambios). I run only `datos` per row with `.arg(dos)`. The alters are then applied once when the environment is made for that group, so para needs the list, not this loop. I should check that none of the alter statements need the request code substituted. If para returns null, the row has already failed, so I just return.

To keep one function's environment from reaching the next, init() calls m_entornos.suelto(), and cleanupTestCase() calls suelto_todo(). The holder is a private member. A test should still show each row meeting no earlier requests and the message counter back at 0, so the existing comparisons keep holding regardless of row order.